When the bridge publishes its Home Assistant discovery configs, it can clear some of its own current entities. The broker echoes each retained config back right away, and one the bridge does not yet recognise as its own is treated as stale. Current entities should stay, and only configs that are really gone should be cleared.

Today PublishDiscovery publishes every config from DiscoveryConfigs and only afterwards, under mutex_, replaces ownConfigs_ with the collected topics. The broker sends each retained config back at once, and the message handler runs on the MQTT network thread. That handler probably compares incoming config topics against ownConfigs_ and clears those it does not know. It can therefore see a fresh topic before ownConfigs_ holds it and clear a config the bridge has just published. The network thread now wakes on a publish from another thread, which probably makes this window easier to hit.

The fix is to compute the configs once, refill ownConfigs_ under the lock, and then publish. Clearing the set first still lets configs for removed slots count as stale. I publish outside the lock so it is never held across mqtt_->Publish while the handler may need mutex_. The existing test should pin down that current configs stay retained across a restart, and that slot 6's config is cleared once it leaves the configuration.